Importing a very large exam (thousands of questions) is slow and memory-hungry. The stored container text is turned into the row's string with a full UTF-8 decode, and each import makes a fresh multi-megabyte UTF-16 buffer. Benchmarks of the import path cannot measure the import alone either, because every successful import also queues downloads of the exam's pictures. I want large imports to stop paying for a decode and a new allocation each time. I also want a caller, chiefly benchmarks, to be able to ask an import to skip fetching the pictures while normal imports keep fetching them as before.

Right now `prepare` fills `row.full_exam` with `QString::fromUtf8(text)`. That runs a general UTF-8 decoder over the whole container and allocates a brand-new QString every time. The container is Base64, so every byte is ASCII. The decoder's work is wasted: each byte maps straight to one UTF-16 code unit. For an exam of thousands of questions this comes to tens of megabytes of UTF-16, and the allocator has to fault in those pages again on every import.

I'll add a helper, `containerText`, that widens the bytes one to one into a single static scratch QString. A mutex guards it, because `prepare` runs through QtConcurrent::run and two imports could overlap. The helper returns the scratch by value, so the row takes a shared reference and no copy is made. On the next call, `scratch.isDetached()` tells me whether any row still holds that buffer. If one does, I drop the reference and start fresh, so I never write into data someone else is reading. If none does, `resize` reuses the existing capacity. I also drop the buffer at the next import once its capacity goes above 64 Mi UTF-16 code units (128 MiB), so one huge exam does not pin that memory beyond the next import. Keeping a free list of buffers would be more machinery than one reusable slot needs. Widening in a plain loop keeps the cost linear and avoids any decoder state.

The edge case is a container that is not pure ASCII. Widening byte for byte would then give different text from fromUtf8. This probably can't happen, because decoding happens earlier and a non-Base64 container would presumably fail there with NotAnExam. It is still worth a check against the decode path. An empty container resizes to zero and returns an empty string, which is fine.

For the benchmark need, `Request` gets `fetchImages`, defaulting to true. `run` captures it into both continuation lambdas and guards `downloadImages` with it, so existing callers behave exactly as before. Tests should pin down three things. First, `full_exam` equals the old fromUtf8 result for a normal container. Second, two rows from back-to-back imports stay independent while the first is still alive. Third, with `fetchImages` false no image download is queued, but the row is still inserted and delivered.